Pages on disk can be written as a file URL or as a plain local path, and the exclusion list treats these as different addresses. An excluded entry such as "/srv/my site/" does not match the crawled address "file:///srv/my%20site/", and the reverse fails too. As a result, pages the user excluded are still indexed. Either form of a local address should match the other.

Right now PageExcluded upper-cases the address and compares it with each list entry in one of two ways. An entry starting with '*' is a substring test on its middle. Any other entry is an exact, case-insensitive string comparison. A file URL carries a scheme and percent-encoding, so it never equals the bare path it names, even when both point at the same file. I want to put both sides into a common local form before comparing. For a "file://" address, QUrl can decode it, and toLocalFile gives the path. If the URL is invalid, is not a local file, or yields an empty path, I keep the text as it is, so odd inputs fall back to today's behaviour.

I'll limit this to exact entries and keep the existing comparison as the first check, so nothing that matches now stops matching. I'm leaving wildcard entries alone, since the user wrote that substring against the address as it stands. Tests should cover a URL address against a plain path entry, a plain path address against a URL entry, percent-encoded spaces, case differences, and a non-file address, which should behave exactly as it does today.